Text fields drift from the reference player in three places. A field bound to a variable that holds an object converts it again on every refresh, so a later change to `toString` changes text that should stay. Setting `scroll` to a number that wraps at 32 bits lands on the wrong line, and a huge `hscroll` scrolls far instead of stopping at 0. `textHeight` leaves out a format's leading under a single line. Old content that relies on these behaviours shows the wrong text, position or layout. All three should match the reference, with tests that hold them there.

When a field shows its variable, `TextFields::show` calls `toString` on the value every time and compares the result with the last text in `seen_`. For an object, that means the script's `toString` runs on each refresh. If a script replaces `Object.prototype.toString` afterwards, the field picks up the new text even though the variable never changed. The reference keeps the text until the variable holds another value. So I want `seen_` to remember the object as well as the text. If the value is the same object, `show` should return before converting it at all. I'll hold that object as a `Ref<GcObject>` rather than a raw pointer, so it stays alive and a new object cannot reuse its address and be taken for it. `push` has to record the object too. A test should assign an object, change the prototype's `toString`, and see the old text remain. Then it should assign a fresh object and see the new text.

For `scroll`, the write now passes `toInt32` straight to `setScroll`. The reference keeps the line counted from 0 in 32 bits. I'll subtract 1 in unsigned arithmetic and add it back. If the subtraction wraps to the int32 maximum, I'll pass that maximum instead of adding 1, so the lowest int32 ends up as the last line. The value one above it goes to the first line. `hscroll` currently uses `toInteger` clamped at 0, so 2147483648 becomes an enormous scroll. Using `toInt32` lets it wrap negative, and the clamp then gives 0. The test should use a five-line field and pin down `maxscroll`. It should also cover plain and fractional values and the wrapping inputs on both sides of the boundary.

For `textHeight`, it currently sums the last line's top, ascent and descent. Leading sits only between lines, so a lone line gets none. The reference counts the leading under a single line, so I'll add the first line's leading when there is exactly one line.

The test for this shouldn't hardcode font metrics. It should read the single-line height and expect exactly 10 more with a leading of 10. With two lines it should expect about twice the line height plus 10, with a tolerance of one because of rounding. Other users of `lines()` and `maxScroll` probably don't depend on `textHeight`, but I should check that layout or autosize code doesn't.